The seconds-to-milliseconds conversion produces the right text but builds it wastefully: it copies the whole and fraction parts into separate strings, then joins them. I want it to build its output directly, with exactly the same results, including "39.137490" to "39.137" and ".0" to "00.000".

Today `milliseconds` splits the text at the point. It copies the whole part into a `std::string` and prefixes zeros one at a time until it is two characters long. It copies the fraction into another string and resizes it to three characters, which cuts or zero-pads it. Then it hands the three pieces to `join`. That makes several allocations for a tiny result. Since this sits on a per-value path, I would rather keep the two parts as `string_view`s, limit the fraction with `substr(point + 1, places)`, and append into one output string. That string starts with the leading zeros the whole part needs.

The behaviour must not move. With no point, the fraction is empty and becomes "000". An empty whole part becomes "00". A whole part longer than two digits passes through as is. Extra fraction digits are cut, not rounded. Tests should pin each of these, especially that "39.137490" truncates to "39.137".